Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, case labels, one-line if/else statements and wrapped lines, so every unrelated edit drags in whitespace churn and reviews get noisy. The formatter's output should be the accepted layout: the formatting code, the error service, the argument type codes and the word-set code should all read exactly as the formatter leaves them. Nothing about behaviour may change. Every placeholder, argument code and error return should work exactly as it does today.

The formatting code is laid out by hand. The trailing comments on the members of Spec and Out are padded to a column wider than the longest declaration needs, while Value's sit only one space past its longest declaration. Groups of case labels share a line, as in the list of pointer codes accepted by read_value and the 'd' 'i' 'u' 'x' 'X' 'o' group in put_spec. Short if/else chains sit on single lines: the kind dispatch in put_double, the 'p' branch, and the flag loop in format. Two long expressions are broken near the hundred-column mark: the ternary that keeps the 32-bit unsigned form of a value in put_integer, and the length-modifier while condition. The formatter lays all of these out differently.

The formatter's output is what should win, so I am bringing the code to it rather than tuning the formatter's settings to fit one hand-made style. Its behaviour is probably this: comments align one column past the longest declaration, and each case label gets its own line, with a short body pulled up onto the last label (case 'G': return put_double(...), default: break;). An if/else is never left on one line, so each branch body goes on its own indented line. The column limit is wider than the current wrapping assumes, which lets the ternary and the while condition each fit on one line. I will not mix a hand-tuned exception into this. The goal is that rerunning the formatter is a no-op.

The real risk is changing meaning while moving text around. Stacking case labels one per line keeps the same fall-through groups, so kArgNumPtr36 and the other pointer codes still break out to the null check, and any other code still returns false. In put_spec, 'G' still shares put_double with 'e' through 'F'. The kAddress branch keeps both statements, put_address followed by return 0, now on one line. In the if/else chains I must keep every else attached to the same if. The flag loop's final else break still has to end the for loop and not something inside it. The while over length modifiers still advances p alone, and its comment stays with it. The put_integer ternary must keep both casts exactly, so that the 32-bit unsigned form is kept when a value lies within INT32_MIN..INT32_MAX.

Other files get the same treatment in the same change, so the whole tree is consistent. In the header with the ArgCode enum, only the comment column moves and every numeric value stays as it is, since these codes travel in argument lists across the system. In the error service, Stored's comments are realigned and the combined case labels in view() and capture() are split. The register_facility signature is joined onto one line. In the word-set code, the constants and the Buf and WordSet members get realigned comments. Any other file the formatter would touch probably needs the same pass, and I still need to run it across the tree to be sure.

No code path gains or loses a token apart from whitespace, so there is no new behaviour to design around. The edge case worth watching is a comment that is now longer than the wider limit allows. The WordSet words comment continues onto a second comment-only line, and the formatter has to keep that continuation aligned rather than merge it.

For verification, the existing tests for format and the error service should pass unchanged, especially those covering %u of -1, null pointer arguments shown as "(null)", unknown argument codes and malformed templates. Beyond that, a formatter dry run over these files should report no differences. That check is what keeps this from drifting again.